Dropping text onto the bookmark list does nothing today. The drop handler exists, but the routine meant to turn the dropped text into rows is empty. Users expect to drag a block of text holding web addresses, for example several URLs copied one per line, onto the list and get one new row per address with the URL column filled in. The list should then refresh so the rows show up. Without this, bookmarks can only come from Safari's file, and dragging links in looks broken.

Right now ListBox1_DropObject passes the dropped text to buildText, and buildText has an empty body. Its comment says adding rows comes later, together with the marking and finding commands. Those commands are now being filled in across the window, so the drop path should do its work too. The cell-click handler in this file also fetches the status line with Get<fw::StaticText>("statusLine") and holds the result in a local. The window now gets a StatusLine() accessor, so I'll use that here as well. The local IsWebAddress helper in the anonymous namespace moves out into a shared mainwindow/WebAddress.h header, probably so the new status-line link handlers can use the same test.

For the parsing I split the text on "http://". Field 0 is whatever comes before the first URL, so I skip it. For each later field I add a row and put "http://" plus the field's first "\r"-delimited piece into BookmarkColumn::URL. A URL therefore ends at the next "http://" or at a carriage return, whichever comes first. Dropped text arrives with carriage returns as line ends, so one URL per line gives one row each. A regex or a word-boundary scan would be more general, but this split matches the data the list receives. There are real edge cases. "https://" addresses are not picked up unless an "http://" appears in them. Text after a URL on the same line ends up in the cell. A plain "\n" does not end a URL. I call fw::BackgroundYield after each row so large drops keep the UI responsive, and I call Refresh(true) at the end.

Tests should pin down several cases. Text with no "http://" adds no rows. Three CR-separated URLs add three rows with exact URL cells. Two URLs on one line split at the second "http://". Leading text before the first URL is ignored.